The Qt client area turns mouse button presses, releases and double clicks into the Win32-style messages the rest of the program expects. Today this is done by three event handlers that are nearly identical. Each picks a message for the left, right or middle button and then sends it with the cursor position and the key/button state. Because the logic is repeated three times, any fix or tweak has to be made in three places, and they can drift apart. I want this cleaned up with no change in behaviour: every button and every action should still produce exactly the same message as before.

Right now mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each hold their own switch over event->button(). Each maps Qt::LeftButton, RightButton and MiddleButton to the matching WM_*BUTTONDOWN, WM_*BUTTONUP or WM_*BUTTONDBLCLK. Any other button makes the handler return without sending anything. After the switch, all three do the same thing: take event->position().toPoint() and call m_window.deliver(Message::mouse(id, x, y, qtkeymap::mouseKeys(buttons, modifiers))). The only thing that differs between them is which column of message ids they use. So the duplication is structural, and it is exactly the kind of place where a later change, such as adding X buttons or altering how the key state is built, would end up in only one handler.

I plan to fold this into one private helper, deliverButton(event, action), which the header will declare. Inside it, the button becomes a row index (0 left, 1 right, 2 middle) and action is the column (0 press, 1 release, 2 double click). A static 3×3 table of platform::MessageId gives the id. The three handlers then become one-line calls. I looked at two other options. A separate helper per button would still repeat the action switch. Passing the three ids in as arguments would scatter the table across the call sites. One table keeps the whole mapping in a single spot. The note that Qt sends a double click in place of the second press, as Win32 does, moves next to the table. An int action is a little loose, so the header comment documents its values. It is private and only used from these three call sites, so a separate enum seems like more ceremony than it is worth.

On edge cases: unknown buttons must still return early, before anyone indexes the table, and the switch's default case keeps that. The key state still comes from event->buttons() and event->modifiers(), so on a release it still reflects the buttons held after the release, as it did before. No index can go out of range, because the handlers only ever pass 0, 1 or 2.

A test should feed a press, a release and a double click for each of left, right and middle. It should check the delivered message id, the coordinates and the key flags, and confirm that another button, such as a back button, delivers nothing. Comparing against the old mapping locks in that the refactor changes nothing. Similar cleanup of repeated arrow-key handling in the screens is happening alongside, but it is independent of this.